When a player panel's picture is hidden, playback still goes into that hidden widget, even though the owner wants the frames only through the player's hook. Also, an empty stop-button rectangle should leave the stop button out, as it already does for the volume bar and mute button.

Today TPlayerPanelLayout::PictureHidden only makes the constructor hide pan1. Open still hands pan1 to Player_.Open, so the player renders into an invisible view while the owner also draws the frames it takes from OnHook. The flag is read once from the layout and not kept, so Open has no way to know the picture is hidden. I'll store it in a new member, PictureHidden_, and have Open pass nullptr instead of pan1 when it is set, so the player uses a display of its own. I keep pan1 itself, since its geometry and name are still laid out and hiding it costs nothing. I still need to check that Player_.Open accepts a null view and that hooks set through SetHook still fire on that path.

The stop button is built from layout.StopButton like the others, but nothing hides it when the rectangle is empty, so I'll hide it in that case. The PictureHidden comment moves into the header comment at the top of the struct to cover both rules. Tests should check that a hidden-picture panel opens with no view and that an empty StopButton leaves imgbtnStop hidden.